The dirty-rectangle walk hands back areas that any later walk overwrites, even a walk of a different tile map. So a caller holding one map's areas while another map is walked gets corrupted data. Each map's walk should stay valid independently, and the frame's presented areas should still be recorded correctly.

At the moment `DirtyRectSet::DirtyRects` fills one shared `areas_` buffer and returns a span into it. `RunFrame` takes that span for the `present` map and copies it into `presented_` with `std::copy`. The art drawing code walks the `previous` map the same way. Because every map shares the one buffer, any interleaving clobbers earlier results. I am giving each of the three maps its own walk buffer and its own cursor, exposed as a first/next pair. The first call gathers the whole walk in one tight loop, and each next call hands out the following area until it returns null. That keeps the tight gathering loop and avoids a lazy per-tile iterator.

In `RunFrame` I reset `presentedCount_` to zero and append each area the walk yields. The `<algorithm>` and `<span>` includes are then unused. `presented_` probably has room for one area per tile, since the walk never gives a tile more than one area, but I still need to check its size. A test should interleave walks of two maps and confirm that each returns its own areas intact. It should also check that an empty map gives a null first result and a zero `presentedCount_`.